The test that checks a lock which cannot be made in a read-only private runtime folder behaves well only in two settings. As an ordinary user it relies on the folder's mode. As root it hands the folder to the "nobody" user and switches to that user. The switch breaks when the checkout lies where nobody cannot reach it, and the test splits into two paths. The test should check the same thing the same way whoever runs it and wherever the build lies.

Today the test chmods the runtime folder to 0500. Under root it also chowns the folder to kOther (65534), then forks a child that calls setresgid and setresuid to that id before running LockOutsideTheFolder. As an ordinary user it runs the check in-process. The root path is fragile. The child now runs as nobody, and nobody may be unable to reach the test program's folders or the temp tree. The test also keeps two code paths, and their failures differ.

The cause is that root passes over file permissions. Changing identity is one way to stop that. Giving up that power in the child while keeping the same user is another, and it does not depend on who owns the checkout. The shared support header is gaining kt::GiveUpPassingOverPermissions for exactly this, and the font and file-problem tests are moving to it too. So I drop the chown and the branch on geteuid. I always chmod to 0500 and fork. The child calls GiveUpPassingOverPermissions, exits 90 if the system refuses, and otherwise exits with LockOutsideTheFolder's result. The parent waits and then restores 0700 so the folder can be cleaned up. For an ordinary user the call should change nothing, so one path covers both cases. The unused fs alias goes, and kOther is no longer needed here.

The failure message should say what 90 means, because otherwise a refused capability drop looks like a failed lock. The test still pins down that the lock is said with "permission denied" and taken outside the folder.